The Gwlvl and Pzmtr form layouts each carry their own copy of the code that places the readings grid, its caption, the entry row, the add/overwrite/delete buttons and the graph controls. They should share one layout so future fixes apply to both forms, without changing either form's appearance.

Today both FormLayout functions lay out the readings grid line for line. Each sums the column widths plus 24 for borders and scroll bar, puts the "測定" caption, the column headings and the entry edits, and places the three buttons at sideX. Then come the hidden group box, the list view, the hidden editor, and the "グラフ情報" button with its read-only summary. The copies differ only in button width (70 vs 80) and button texts, with buttons spaced width plus 6 apart, and in list rows (12 vs 14). The delete button is 60 wide in both. I'll move this into the shared record-form layout module as a helper that takes a block description holding just those knobs and the control ids, and returns the next y.

A plain struct fits better than a long parameter list, because most fields have defaults ("測定", "削除", 12 rows, width 70). The grid pointer must be set, since the helper dereferences it. Both callers need the shared header included. A test should compare each form's full layout before and after, control by control, and check rectangles, ids and styles for both variants.